When a second launch of Orlix finds one already running, it hands its files over and waits for an answer. If the running instance is stopped or busy and only reads the request after that launch has given up, both end up processing the same files. A late request should be dropped instead, and the launching process must still get its answer in time. Requests from older launches, which carry no time limit, should keep working as before. The whole hand-over, including waiting for a quitting instance to go, should fit one overall limit.

Today `forward` builds an Activate or Open call and blocks on it with `timeoutMilliseconds()`, the fixed `kCallTimeout`. On the receiving side, `answerLater` queues the answer and the work for a later turn of the loop, and the only refusal it knows is the quitting check. If the call fails, the caller in the application then waits up to `kQuittingInstanceWait` for the name to be released and claims it. The gap is that the running instance has no idea when the sender stopped waiting. A process that is stopped or stuck reads the queued message later, answers into the void, and still opens the files that the launch has meanwhile run itself.

So the request has to carry its own expiry. I'll have `forward` take a wall-clock deadline and put it into `platformData` as milliseconds since the Unix epoch. Both processes can read that value, whereas a steady-clock value from one process is not something I want to rely on in another. The receiver parses it with `deadlineOf`. It accepts only a `qlonglong` and otherwise returns nothing, so a launch of an older Orlix that sends no key is treated as having no deadline and gets answered exactly as now. `refusalOf` folds the new case in with the quitting one. A request at or past its deadline is answered with a new Expired error and not carried out. That check comes before the quitting check, and otherwise the reply and the block run in the same queued turn as before.

Timing is the subtle part. If the receiver carries out a request just before the deadline, its reply still has to reach the sender, or the sender times out and runs the files anyway. So the deadline I send is the real one minus a 500 ms margin, `kAnswerMargin`. On the sending side, I turn the remaining wall time into a steady-clock `answerBy` once at the start, so a wall-clock jump during the wait cannot stretch it. The call timeout then becomes `millisecondsUntil(answerBy)`. It is clamped to at least one millisecond because Qt reads a timeout of 0 as "use the default", and capped at `int` max. If the deadline has already passed, `forward` returns false without sending anything.

The same bound should apply to the name-owner query. `nameHasOwner` takes `answerBy` and uses the smaller of the usual call timeout and the time left. `waitUntilReleased` passes its own deadline, so a single slow bus query can no longer overrun the wait.

Other code has to follow. The interface's `forward` gains the deadline parameter, and the header declares the new `nameHasOwner` signature. The application stops chaining `forward` and `waitUntilReleased` under the separate 30-second constant. It calls one hand-over routine with an overall limit that gives the running instance the first few seconds to answer. That routine lives outside this file and still needs a look to confirm it picks a sensible deadline for `forward`. Any other implementation of the interface also has to take the new parameter.

Tests should pin down several things. A request whose deadline is already past gets the Expired error and neither opens files nor activates. A request with no deadline key is still carried out. Normal forwarding with a near-future deadline keeps working, as does the quitting refusal. The existing tests only need a deadline passed to `forward`. The test for a gone instance should still finish within `kCallTimeout`.